Registration refinement runs serially today. Each image's alignment raster is decoded one after another, and the per-pair match position refinement does the same. On large panoramas this is slow even though the stitcher already has a thread pool. The goal is for both steps to use that pool while producing the same refined positions and the same image-ordered log messages.

At present refineRegistration builds the rasters in a plain loop over the component, calling alignmentRaster for each image, and it prints "not refined" directly when decoding fails. refinePositions then walks every ordered pair (i, j) in turn and refines each match position. Both loops handle independent images or pairs, so they can run in parallel. The stitcher owns a pool but has no path to hand it in. I'll add an optional ThreadPool pointer, defaulting to null, to refineRegistration's declaration and to refinePositions. Existing callers keep compiling, and the serial path remains when there is no pool.

If decoding failed and was logged on worker threads, the log lines would come out in a scrambled order. So alignmentRaster will report its error through an out-parameter. Each image gets its own error slot, and the failures are printed afterwards in component order. A pair writes only its own MatchPoints, so pairs can run in parallel without conflict. A test should check that running with and without a pool gives identical positions and an identical PairRefinement order.